When an extension's computed channel is queried through the host document's channel object, the calculation returned is the plain formula calculation, if any, that the extension's calculation happened to set on the channel. If it set none, nothing comes back at all. A caller therefore cannot tell which calculation class the channel belongs to, and cannot reach the extension's calculation to reconfigure it. A computed channel should report its own calculation: the class it was created with and the extension's calculation object. Detaching it should still behave as it does for a formula channel.

Today `HostChannelObject`'s calculation getter asks `mDoc->CalculationOf(mChannel)`. It returns that object, or `S_FALSE` when there is none. For a channel set up through `ComputeChannel`, the document keeps an entry in `mComputed` holding the calculation class and the extension's `IChannelCalc`. The getter never looks there. So a computed channel either shows up as an anonymous formula channel or shows no calculation at all, depending on what its `Setup` did. The class id and the `IChannelCalc` are lost to the caller.

My plan is to let the document answer first. I'll add a `ComputedCalculationOf(channel, out)` that looks up `mComputed`. It asks the stored `calcClass` for its class id, and if that succeeds it hands out a small `IChannelCalculation` wrapper. The getter uses this when it returns true and otherwise falls back to the existing formula path, so formula channels behave exactly as before. I'd rather not register the extension's calc as the channel's formula calculation. That would overwrite whatever formula the calc itself installed, and it would change what `CalculationOf` means for the rest of the document.

The wrapper's methods each need a decision. `GetClassId` reports the stored id. `GetChannelCalc` returns the extension calc with a reference added. `SetSettings` forwards to `mCalc->Setup` and drops the flags, which I think is right, though it needs a look. `Detach` is the subtle one. It must not tear down the extension's calc, because the host drops that when the channel goes. It should instead detach the formula calculation the calc may have set, looking it up at call time so a formula replaced later is still caught. When there is none it returns `S_OK`. The wrapper holds a reference on the document and on the calc so it outlives the caller's handle safely. Because the method is const, it needs a `const_cast` on `this`.

If `GetClassId` fails, I fall back to the formula path rather than invent an id. Tests should check several things. A computed channel reports its class's id and yields the very `IChannelCalc` it was computed with. `SetSettings` reaches `Setup`. `Detach` detaches a formula the calc set and succeeds when there is none. A plain formula channel still returns its formula calculation, and a channel with neither still gets `S_FALSE`.